Two accessibility gaps need closing in the Win32 toolkit. Screen readers hear no name for a drop-down list, spin box or text view: a name given to them is dropped. A track bar's name is put in its window text, which is probably not where the reader looks for it. Each of these four kinds should be announced by the name the program gives it, without changing what the control shows or its place in Tab order. Also, a drop-down list narrower than its chosen entry cuts the entry off with no way to read the rest. Its tooltip should show the full entry then, and the list's description otherwise.

Today SetControlAccessibleName looks up the control and, only for an image button, an image view or a track bar, calls SetWindowTextW with the name. Every other kind ignores the name. That works for the image kinds, because the system reads their window text as the name. A combo box, an edit, an up-down pair and a track bar are different. The system's accessibility probably names them the way a dialog does, from the static label just before them among the parent's children. A track bar's window text is probably never read as its name, and the other three get nothing at all.

Setting window text is the obvious fix, but it is wrong for these kinds. On a combo box or an edit, the window text is the content the user sees, so a text view would show its name instead of its text. So I am sorting kinds into three groups. The image button and image view keep the window-text route. The drop-down list, track bar, spin box and text view each get a hidden label. Push buttons and static text are already spoken by what they show.

The label is a WC_STATICW child with no WS_VISIBLE and no WS_TABSTOP. It gets SS_NOPREFIX so an ampersand in a name is not taken as a mnemonic. It is created on the control's parent and put just before the control in z-order, so GW_HWNDPREV from the control finds it. I keep its handle in a new label field on State::Control. A second naming call then rewrites the same label instead of stacking another one. The test names each control "First" and then "Volume" to pin that down. The comment at the top of the file needs rewriting to match.

For the cut-off entry, I make the list CBS_OWNERDRAWFIXED so the toolkit draws the closed box itself and knows when the chosen entry does not fit. I add CBS_HASSTRINGS so CB_GETLBTEXT, and with it ControlText, keep working. The owner-draw choice brings in WM_MEASUREITEM and WM_DRAWITEM. WM_MEASUREITEM arrives while the combo is being created, before it is tied to a control ID. So both messages have to be dispatched on CtlType == ODT_COMBOBOX, not by looking the control up. A helper in a separate list-entries unit does the measuring, drawing and cut-short test.

The tooltip then shows the full entry if it is cut short, and the description otherwise. Choosing between them needs the description, so I keep descriptions in a per-control map and erase it in ForgetWindow along with the other per-control maps. The tooltip has to be refreshed wherever the entry or its width can change. That means SetControlText, CBN_SELCHANGE (which I split from the spin box's EN_CHANGE branch) and SetControlFont, since a new font changes the width. Only the user's selection should raise an event. SetControlText must not, which the test checks by expecting DrainEvents to come back empty.

The tests need a way to read a tooltip. I will find the tooltips-class window on this thread owned by the top-level window, then ask for the tool's text with TTM_GETTEXTW, keyed by the control's handle. Several things need pinning. A description appears and clearing it empties the tooltip. A track bar's position words follow both SetControlValue and a right-arrow keypress. A list sixty pixels wide shows "Sound" for a short entry and the whole long entry when that is chosen, and ControlText still returns the entry. For each labelled kind the label before it reads "Volume", is hidden and is not a Tab stop. A text view's ControlText stays empty after it is named.